When I pass --port on a non-Windows system, the tool takes only device names or paths such as ttyUSB0 or /dev/ttyUSB0. The port window numbers ports COM1, COM2 and so on, so users expect --port COM3 to pick the same port, and today it does not. Users also have no way to see, without opening a window, which ports the program finds, whether each can be opened, and where a meter answers. --port COM3 should select the port the program lists as COM3, and a new --list-ports option, with an optional --probe, should print that list.

Today CommandLine has a single port string. The parser fills it through meterlink::deviceOfPortName. On Linux, "COM3" therefore turns into a device path like /dev/COM3, which is not the port the window calls COM3. The parser cannot resolve the number itself, because the numbering comes from PortCatalog::discover, and discover needs settings that exist only once the application runs. So the header gets an int portNumber next to port. The parser records the number and leaves port empty. main resolves the number later against the catalog, and it also uses the number directly as the preferred port for the window. I keep the two fields separate instead of storing "COM3" in port, so that callers that prepend port to sessionDevices keep getting a real device. On Windows COM3 is the system's own name, so portNumber stays 0 there. Names like COM, COMX and COM3a must stay device names.

I also add Action::ListPorts and a bool probe. --probe without --list-ports is an error, and so is --list-ports combined with --read. The tests should pin down these cases, the mapping of com3 to 3 with an empty port, and the presence of both options in the help text. The doc comment and the PORT placeholder need updating too.